Charts saved from a sweep carry no record of the setup behind them. The command-line plot command writes response and other experiment charts as bare images. Once a PNG or SVG is pulled out and shared, nobody can tell which runs, seeds, targets or ε produced it, or whether ε was even recorded. Each saved chart should carry a one-line caption under the plot that states this setup, in the same wording the written report uses. The line should follow the interface language, English or Japanese. Critical-difference diagrams are out of scope here.

Right now the plot command's response path hands `ExperimentPlots::save` only the view and the output name. The general chart path does the same. So the image is just the chart at the view's 900 by 600 size. `RunPlotCommand` already knows whether ε was recorded: `recorded` is an optional. It warns on stderr when ε is missing, but that fact never reaches the file. `PlotResponse` doesn't receive ε at all.

The report code already has a function that builds the setup sentence from the results, ε, and whether ε was recorded. I'll reuse `kelvora::report::SetupLine` rather than format a second caption here, so the chart and the report can't drift apart. The language choice mirrors the report's: English when `session::EnglishFromEnvironment()` says so, Japanese otherwise. That means pulling in the report and ui_language headers. `ExperimentPlots::save` gains a caption argument. It probably draws the text beneath the chart, which means the saved image gets taller than the view. The GUI charts panel builds its own caption in `showRuns` and passes it through the same save call, so both paths stay consistent. There, ε is always treated as recorded, because the window set it.

For the response kind I'll widen `PlotResponse` to take ε and a recorded flag. I'll pass `recorded.value_or(kelvora::kDefaultEpsilon)` and `recorded.has_value()`, so an unrecorded ε is described honestly instead of silently showing the default as if it were real. The general chart path does the same inline. The critical-difference path keeps its own renderer and gets no caption. That's fine, because it isn't drawn through `ExperimentPlots::save`. Building the caption in both `PlotResponse` and `RunPlotCommand` is slightly repetitive. A shared helper is an option, but the two call sites are short.

For tests, the existing check that the response PNG is exactly 900 by 600 no longer holds. It should pin the width at 900 and require a height above 600, which shows a caption line was added. It would also be worth checking that a sweep without a recorded ε still plots and still warns on stderr. The caption text itself comes from `SetupLine`, so its exact wording belongs in the report's own tests rather than here.